Right now the Kestrane window starts bare. It takes no command-line options. There is no way to pick a camera or device, and no way to run it with a saved still frame instead of live hardware. It also has no reader window for offline work. Users need to choose the camera (or none) from the command line, with a clear usage error on bad input. Testers need to point the program at a BMP and have it analysed as if the camera delivered it. The window should open centred on the screen.

Today the program entry just builds a QApplication, constructs a TForm1 with no arguments, shows it and runs the event loop. TForm1 now takes a CaptureSeam in its constructor and runs FormCreate at the end of construction, so the camera has to exist before the window does. It also wants an OfflineFrames reader for the "Work Offline" path. So main has to parse the command line first with parseCommandLine, and on an error print it to stderr with a "kestrane:" prefix and return 2 before Qt ever starts.

I pass Qt an argc of 1 so it never sees our options. The parser already rejects things like "-platform offscreen", which means Qt's own switches are deliberately not forwarded. The capture comes from createCapture(options). The exception is when KESTRANE_TEST_FRAME is set and non-empty: then it is a StillFrameCapture wrapping that image. A path that doesn't load gives a null QImage, so startUp returns false and the program runs without a camera. That matches the silent-failure contract.

The reader window placeholder is owned by main, and I delete it after exec returns. The window gets centred on the primary screen's available geometry when there is one. The app sets its name and display name. KestraneApplication comes from one of the new includes, probably ErrorDisplay. The parse cases in the command-line test already pin the accepted and rejected arguments. What's still worth checking by hand is the exit code 2 and that the env var frame reaches the analysis.